Today every talk with the reader goes through the configurator's main window. The request/reply exchange, the reply buffer, the verdict logging and the "COM is broken" box are all tied to the window, so nothing can drive a reader without building the whole GUI. Scripts, other fronts and tests all need this. The reader's operations should become usable on their own: identify the reader, read and write its parameters, handle filters. They should return typed results and still write the same log lines. The window should keep behaving as before and share the same port.

Right now TForm1 owns the whole command exchange. The private request, requestAndLog and readData methods send a frame, judge the reply into a comlink::Reply and log a verdict line picked from a ReplyLines struct (kPlainReplyLines by default). They fill the member array bfRx and set FRxCom. getVersion wraps readData and returns a bool. identifyReader logs "VERSION a.b.c.d" and "model: …" itself and looks the model row up from version[3]. btWriteParamClick builds ParamInputs, composes the block and frames it by hand. The window also tracks comBrokenShown_ for the broken-port box. All of that is protocol logic reaching through widgets, so it can't run without a window.

The cause is simply where the exchange lives. So I'll move it into a device::Reader that holds the port, the reply buffer, the reply flag and the run-local state. It writes through two callbacks: a log sink and a message-box sink. In the constructor the window hands it lambdas that forward to log() and messageBox(). The log lines then come out exactly as before, but the layer doesn't know about QWidget. Handlers shrink to three steps: read the controls into data (device::OutputSettings, device::FilterChoice), call the reader, and put the typed result back (device::Identity, device::ParamRead). The window keeps the last Identity in identity_. getVersion now compares the readData result against Reply::Accepted. The "COM is broken" flag goes with the exchange into the reader.

A lot of code still reads FRxCom and bfRx by name. One option is copying data back and forth after every exchange. That's easy to get stale, so instead I'll make them references bound to reader_->replyCompleteFlag() and reader_->replyBuffer(). That forces reader_ to be declared before them. Members initialise in declaration order, so I'll put the unique_ptr first in the class, ahead of public:, with a comment saying why. The references become valid only once the make_unique in the init list has run. A reader() accessor lets other fronts share the window's port. FormDestroy has to call reader_->setPort(nullptr) before hCom.reset() so the layer never holds a dangling port. Any place that opens or swaps the port probably needs to hand it to the reader too; I still need to check port_selection.

With the exchange gone, the file that used to hold it only keeps port selection. I'll rename the comment to link/port_selection.cpp. FormCreate can use refreshPorts() instead of duplicating the probe loop. runBlocks and closeRun, with their firmware forward declarations, go as well; I need to check that programming.cpp no longer needs them. sendSetFilterFrame leaves the window's private methods. selectEntry moves out of protocol_lists.h into this header, next to a new chooseEntry, which selects an entry and runs the list's change handler as a user click would. Fronts and tests need that to drive a window nobody clicks.

Edge cases: identify must still leave FCONNECT and version32 matching the old arithmetic. version32 now comes from Identity::version32(), which should be version[0] | version[1]<<8 | version[2]<<16. An unknown model code must still end in PrintError. readParams returning anything but Accepted must leave param_1 untouched. The two conditional boxes, cbPulseOnlyTm and cbBcc7Uid, still count only while shown.

Tests should pin the layer with a fake port and a recording log sink. They should cover the exact verdict lines for each Reply, including "no connection (VER)" for version. They should check that a short accepted reply counts as BadSum, that the VERSION and model lines are unchanged, and that the parameter write frame is byte-identical to the old composeParams/buildParamWrite output. The window needs a test that FRxCom and bfRx alias the reader's storage.